Filtering a record and computing its amplitude spectrum both run a full complex FFT of N points on data that is purely real. The imaginary half of every input is zero, and half of the output only mirrors the other half. That costs about twice the needed arithmetic and memory on a hot path. The FFT header should let callers get bins 0 .. N/2 of a real record of power-of-two length, and invert them, at about half the cost. Results should match the full transform.

Today the filter routine and SP_FAS each put the real samples into the .re fields of an N-point ComplexValue vector, with .im left at zero. They run fft over all of it and then read only bins 0 .. N/2. The filter also has to scale the mirror bins N-k by the same gain to keep the spectrum Hermitian before the inverse. The existing realForwardFft and realInverseFft work through a SampledSignal and a HalfSpectrum and keep samples in single precision. These callers hold raw double or float arrays and need a power-of-two size, so I want a lower-level pair. The pair packs even and odd samples into one complex record of N/2 entries and runs one half-size fft. It then splits the result into even and odd parts with the cached twiddles for 2h. Bins 0 and h need care, because both read Z[0]; the twiddle at k = h is -1. In the header I declare packedRealFft and packedRealInverseFft. I also add small templates that pack real samples at an offset (nPre for the filter) and unpack them, so callers do not redo the even/odd indexing themselves.

The callers then fill only the pairs, take gains or magnitudes over k ≤ nHalf with no mirror handling, and write out only at the end. For nHalf of 1 the split must still work. A test should check the packed bins against the full fft for several sizes, from 1 up to 2048 pairs, and check that the inverse gives back the packed input within a tolerance that grows with log n.